When a listed FTDI interface cannot be opened on Linux, the program just stays in demo mode and gives no reason. The user needs to be told plainly that the system refused the device, because it lacks access rights or something else holds it. The message should name the remedy: install the udev rule, close the other program, and reconnect.

D2xxLibrary::open hands back whatever the vendor's FT_Open returns. On Linux that is DeviceNotOpened both when the user has no right to the device node and when the kernel's serial driver or another program holds it. The library does not say which. The panel cannot tell that apart from any other failure to open, so it shows nothing useful. The libftdi1 path can tell the two causes apart, but D2XX cannot. Rather than guess, I map DeviceNotOpened from the D2XX open to the combined ft::AccessOrBusy code. The panel then offers both remedies in one text. Every other status passes through untouched, so DeviceNotFound still reads as it always did.

The link's OpenRefused field and the panel's openRefusedText are where this status gets turned into a message. I still need to check that the link stores the status in OpenRefused on a failed open and clears it once an open succeeds. A test should fail FT_Open once with DeviceNotOpened. It should then check that the refusal text shows in the status line, on the options page, and in the start-up text. It should confirm the text goes away on the next successful open, and that a DeviceNotFound failure shows no refusal text.